The `background-position: inherit` declaration does not work today. It should set both background-position-x and background-position-y to inherit, the same way other shorthands handle the keyword. A stylesheet that uses it currently gets the wrong result.

applyPosition bails out when there are zero values, more than two, or any operator. Otherwise it goes through each value and sorts it into a horizontal or a vertical component. A lone `inherit` is not a position keyword, so that loop has nothing sensible to do with it. Yet `inherit` is valid for the whole shorthand and means both longhands inherit. I'll catch that case before the loop. When values.count is 1 and isInherit is true, I mark *applied and call Css_setProperty for PropId_backgroundPositionX and then PropId_backgroundPositionY, returning the first error. This is simpler than teaching the per-axis classification about keywords that aren't positions.

The tests in DeclarationsAndShorthands should pin down three things. First, `inherit` yields inherit on both axes. Second, a single length like `10px` gives X that length and defaults Y to 50%. Third, `left right` puts two horizontal keywords together and should produce no declarations. The last two probably pass already, but they guard the neighbouring paths against this new early branch.